The picture corpus test tool no longer builds: reading a picture now returns a general result that either holds the image or an error, not the old read result with its image, error text and failure fields. The `--digests` and `--save` modes in the test's main need to use the new result. They must still print the problem code and digest per file. `--save` must print the error text and fail cleanly when nothing was decoded.

Today printDigests takes a PictureReadResult from pictures::readPicture and tests r.image.isNull() to decide whether to hash. It prints r.failure.problem() for every file, including files that decoded. The --save path prints r.error with qPrintable and returns 0 or 1 depending on whether r.image.save succeeds. Those fields are gone, because readPicture now gives back pictures::Result<QImage>. The other callers already use ok() or a bool test, value() or the -> operator, and error() with problem(), text() and message().

I keep the logic and only move it onto the new result. The digest guard becomes r.ok(), and the image is reached through r->convertToFormat. The problem code comes from r.error().problem(). The other reader tool calls r.error() without checking ok() first, so probably error() also works on a successful result and gives a no-problem value. That is worth confirming, because printDigests prints the code for every file. The error text is now a std::string, so I print it with c_str() in place of qPrintable.

On --save, the old code saved whatever image came back, even a null one. Under the new result, dereferencing a failed result is probably wrong, so the save has to sit behind r.ok(), and a failed read returns 1. The digest output should stay in the same form, path, code and digest, so existing comparisons against it still line up. The remaining call sites elsewhere in the project still need a look for the same conversion.